The copy that guards against a file shrinking under a shared view may still crash the process with SIGBUS. An optimizing compiler is free to reorder the jump-target store around the copy. A fault during a copy should always turn into a failed copy.

Today guardedCopy sets the thread_local tCopyJump, runs memcpy, then clears it. onBusError probably uses tCopyJump to decide whether to siglongjmp back or fall through to gPreviousBusAction. Nothing tells the compiler that a signal handler reads that variable. It may move either store past an inlined memcpy, or keep them apart from the copy. A fault in that window then reaches the handler with a null pointer, and the process dies. Worse, a stale pointer could remain after return, and the handler would jump into a dead frame.

I make the pointer itself volatile so every store really happens. I put a seq_cst atomic_signal_fence on both sides of the copy, so the store comes before the copy and the clear comes after it. A full atomic or a thread fence is not needed: the handler runs on the same thread, and a signal fence is exactly the ordering required. This needs the atomic header. A test should shrink the file under a live view and check that the copy returns false, ideally in an optimized build.